A float32 model input today stays float through the input layer and is only rounded when some later layer needs integers, so it is not saturated to the input layer's bits and sign the way an integer input is. A NaN that turns up inside a run on its way to an integer is silently read as 0. Float inputs should mean exactly what the same integers mean. A NaN anywhere it would become an integer should be refused with a message that names the layer and the channel.

The header comment says a float32 input stays float until a layer needs integers, which then rounds it to nearest and saturates it to int32. In input_data, an early return passes float32 straight through. So an input layer of, say, 8-bit unsigned output does not clip a float 300 the way it clips an integer 300. I want to drop that early return so the input layer rounds (halves away from zero, infinities saturating) and then saturates to its bits and sign as it does integers. The exception is a Quantizer reading the input layer: it should still see the float values as they are, unclipped. That probably needs a look at how the Quantizer takes its input.

The NaN check before the run stays, and a mapped model's run should refuse NaN input the same way; that is probably a shared helper. NaNs met later (a float variable, or an earlier layer's float output) get "Layer '<name>' (<kind>): <what> holds NaN at channel <c>: NaN has no integer value." The kind-arithmetic comment for InputData needs rewording to match. Tests should pin down clipping of float input at the input layer, the Quantizer reading unclipped floats, and each NaN message: a variable such as a Quantizer's scales, and "its input" after a Dequantizer.